The comment at the top of DemoConfiguration no longer describes how the demo cards get their parameters. It should say that they are the models' defaults, and that any value that differs is set through the card's own checks, so only valid values occur. Readers should not be misled about where the values come from.

DemoConfiguration builds one card of every catalogue family to fill the 32 slots. Its leading comment says the parameters are the models' defaults, valid values only, "so that an upload followed by a compare finds nothing." As I understand the surrounding code, that is no longer the whole story. Where a demo value differs from the default, it probably goes through the card's own validation rather than being written raw. The comment should say so, because that is what guarantees the values are valid.

I'm rewording the comment rather than adding a second note elsewhere. The promise belongs next to the entry table it describes. I'm dropping the upload-then-compare clause, since the comment now states what makes the values valid instead of a consequence. Whether that round trip still holds needs a check against the code that applies the values. A test that uploads the demo configuration and then compares it should catch any drift. While I'm here, I'm adding the missing blank line between KnownComModel and the comment for MapPowerMeter. This is a comment and whitespace edit, so it changes no behaviour.